Building with GCC and warnings enabled fails or warns in `side_file_path`. The restrict check in GCC reports a bogus overlap when the folder string is assigned "/" after being constructed. The build should be clean, and the folder chosen for a side file should stay the same as now.

Right now `side_file_path` takes the name of the side file placed beside the program and finds the last slash in it. It sets `folder` to "." when there is no slash and to the part before the slash otherwise. Then, if that part is empty, it assigns "/" over it afterwards. That late assignment of a literal into a string that already holds a value is what GCC's restrict analysis misreads, and the warning it gives is false. The logic itself is fine.

I would rather not add a pragma to silence the warning, and I don't want to rearrange the access check either. My plan is to build `folder` in one expression that has three outcomes: npos gives ".", a slash at position 0 gives "/", and anything else gives the substring. A slash at index 0 is the only case where the old substring was empty, so the behaviour stays the same. A test should cover three paths: one with no slash, one at root level such as "/prog", and one nested path.